The check of our precision-profile fits against the published CA19-9 example from the VFP vignette uses tolerances that do not match what the vignette actually prints. The vignette gives deviances and coefficients to four significant digits. Our table writes some values with extra digits, such as 64.310 and 0.73290, and then demands agreement far closer than those digits can support. A fit that agrees with every printed digit can therefore fail. I want each comparison held to exactly the precision that was published, neither tighter nor looser, and the header comment should say so.

Today the deviance test handles exact models with a tolerance of 0.0005 plus 1e-5 times the deviance. For ConstantSD at 64.310 that comes to only about 0.0011. The vignette prints that deviance as 64.31, so anything between 64.305 and 64.315 agrees with the source. A value of 64.312 fails the test even though it matches every digit the vignette gives. ConstantCV at 22.79 has the same problem. The free-form bound adds a flat 0.0005, which only happens to be right because those deviances are printed with three decimals. The linear B1 has the same flaw: it is written 0.73290 with a tolerance of 0.000005, while the source gives 0.7329, where half a unit is 0.00005. The constant B1 at 54.39 ± 0.005 and B2 at 0.02671 ± 0.000005 are already right.

This matters more now because the fitting side is about to refine the exponent J between grid points with a Brent minimiser instead of stopping at the best grid value. The fitted numbers may move slightly. The test should then judge them only against the published digits, not against a tolerance formula that was arbitrary from the start.

The fix is to give each row of the Published table its own half-unit of the last printed digit, and to write each value exactly as printed: 64.31 and 22.79 with 0.005, the rest with 5e-4. The exact models then use EXPECT_NEAR with that half-unit. The constrained free forms use EXPECT_LE against the deviance plus that half-unit, because the vignette's fit keeps every function positive from 0 to the highest level. Our free forms are held only at the measured levels, so they may go lower but never higher. I could compute the half-unit from a four-significant-digit rule, 0.5·10^(floor(log10|x|)−3). But an explicit field makes each tolerance readable at a glance. It also does not depend on the rule staying true for every future row, and writing the value exactly as printed keeps a reader from mistaking, say, 64.310 for five digits of evidence.

On edge cases, EXPECT_NEAR and EXPECT_LE are both inclusive, which fits a rounding interval closed at the half-unit. Floating-point noise at that exact boundary is too small to matter here. The one-sided check still has to include the half-unit, because the published 1.757 could stand for a true value up to 1.7575. The header comment should also state the four-significant-digit precision, so the tolerances have a documented basis.

What the test should pin down is that every printed digit is reproduced, no more and no less. The exact models must land within half a unit of the printed value. The free forms must not exceed the printed value by more than that half-unit. The coefficients must match 54.39, 0.7329 and 0.02671 to their last printed digit. Once the exponent refinement is in place, it is probably worth checking that the free-form deviances still satisfy the bounds.